Operator writes to the instrument leave no record. This covers segment and PID-group entries, the group switch, parameter edits and main-window setpoints and mode toggles. Entries refused as invalid leave no record either. We want every write, and every rejected entry, journalled with a readable label and its scaling, so we can later tell who changed what.

Today SegmentsWindow::writeRegister takes only a holding register and a value and passes a WriteRequest straight to link_.write. commitEntry marks a refused entry on the box, logs a debug line, and returns. Nothing outside the debug log notes either outcome. ConfigWindow and OperatorCommands work the same way. I am adding a pointer to a WriteAudit, set through setAudit and null by default, so the header must forward the audit types. This keeps the window usable with no journal, and it matches the setters in the other two classes.

writeRegister gains a WriteLabel parameter, and the write goes through auditedWrite. The label lives at the call site, since only there is it known whether the field is a segment or a PID-group one, and whether it is scaled by tenths. The switch write gets its own label. A refusal is journalled with the raw text and the refusal reason, using the target register and a value of 0. Tests should check that a null audit still writes. They should also check that a refusal is journalled and never reaches the link.